Several Qt GUI test files each carry their own copy of a "process events until a condition holds or time runs out" helper, each with a different timeout and sleep. Some tests also use QTRY_* macros, which report failures to QTest rather than GoogleTest. Waiting should work one way everywhere, and a timed-out wait should fail as a GoogleTest assertion.

In this fixture, WindowFixture has a static wait_until that starts a QElapsedTimer and loops on QCoreApplication::processEvents for 20 ms, then QThread::msleep(5), giving up after 5000 ms. The log window test has the same loop with a 30-second limit and a 2 ms sleep. The status window test has a free function that uses QTest::qWait with a default 5000 ms timeout. The status rows test has an inline loop that never fails on timeout. The database-test cases that use this fixture call QTRY_VERIFY and QTRY_COMPARE, which report through QTest, not GoogleTest. I will move one wait_until, taking a predicate and an optional timeout, into a shared support header in the vyn::test namespace, and remove the fixture's copy. I am not extending the fixture's version for others to reuse, because the other test classes have no link to this fixture.

With the local copy gone, the fixture's tests need a using declaration, or the shared header must keep the 5-second default, so that unqualified wait_until calls still resolve. I should check this. The QTRY_* calls become ASSERT_TRUE(wait_until(...)). The log test wraps the shared helper so it keeps its 30 seconds. The status rows test gains a real assertion, so a timeout there now fails the test instead of going on silently. QCoreApplication, QElapsedTimer and QThread are then no longer included here. A helper test could check that it returns false at the timeout and true once the predicate holds.